When the process exits while another thread is still inside a plug-in entry point, the process-wide unit list is destroyed and the library is unloaded underneath that thread, which can crash during shutdown. This should also hold when something calls exit() directly. At exit, a library that is busy must stay loaded, an idle one should still be unloaded, and no later unit call should reach any library.

Today UnitList is a plain global. A static UnitListRelease destructor calls ReleaseInOrder on it at exit, and each library is unloaded when its last PluginParams reference goes. Units forward calls to entry points with no lock and nothing tracking them. A thread that outlives main can therefore be running plug-in code, or holding a unit, while the library is dlclosed and the unit is freed. I won't solve this by joining threads, because exit() can come from anywhere. I also won't hold a lock around every call, because the threads call in concurrently. What fits is an atomic call gate on each PluginParams, which I bring in from plugin_call_gate.h. Units count each forwarded call through it. CloseAtExit closes the gate and unloads the library only when Close reports it idle. Otherwise the library stays mapped.

Besides the binding, several other things change. UnitList becomes a leaked reference, so its storage and units never go away. A new CloseUnitsAtExit closes each library at its last unit, which keeps the order by last unit. Units then give kPluginClosedStatus once the gate is closed, and BioUnitImpl exposes Params(). Tests should cover the idle-unload case, the busy-library-stays-loaded case, the closed status after close, and the order in which libraries close.